Command-line flags with numeric values are currently stored with no range check. Values such as "-resolution=9", "-colordepth=99" or "-framerate=-1" are accepted silently, and the program then goes on to encode with nonsense settings. Each out-of-range value should instead be reported on its own line, naming the flag, the value and the allowed range. The run should then fail before any output file is created, so a bad invocation leaves nothing half-written on disk.

Today the flag parser stores whatever number it is given. The old flags test even names this behaviour: values are stored without range checks, so framerate -5, resolution 7, audioboost 1000 and colordepth 8 all go straight into the settings. Colour depth 8 also falls through to mode 25 in the settings engine. The new ranges are resolution 0 to 3; colordepth 8, 12, 16, 24 or 25, with 8 now taken as the standard palette; cropping 0 to 100; audioboost 100 to 300; and framerate, framesize and keyframes 0 or more. Parsing should report every bad value and then continue, so one run lists all the problems and still picks up later flags. After that the run exits with failure. I prefer rejecting over clamping, which the menu used to do, because a silent clamp hides a typo. The menu gets the same ranges but asks again instead of clamping.

At the end-to-end level I want one test that loops over every flag. It should pin down three things. First, the exit code is kExitFailure. Second, the error text is exact, in the form `flag "name" parameter "value" is out of range (range)`. Third, the output holds only the banner. The scratch folder should also contain just the clip afterwards, which proves validation runs before the movie file is opened. Because the loop reuses one clip folder for every case, any stray file from one case would also break the count for the cases after it.